PictureBox's border, fill and draw styles are plain integer codes. Callers write `SetBorderStyle(0)`, `SetFillStyle(0)` or `SetDrawStyle(5)`, and only the transparent draw style has a named constant. The same number means different things on different properties: 0 is "no border" for the border but "solid" for the fill. The compiler accepts any integer on any of these setters.

I want each of the three properties to take its own named set of values, with a mix-up caught at compile time. Behaviour must not change: the same defaults, the two-pixel border, and the same pen and brush results.

Today PictureBox stores BorderStyle, FillStyle and DrawStyle as integers, following the old numeric codes. A fresh box reports border 1, fill 1 and draw 0. Border 1 takes two pixels per side, so a 104-wide box has a ScaleWidth of 100, and border 0 gives back the full width. Draw style 5 gives a Null pen and draw 0 gives a Solid pen. Fill 1 leaves the brush Null, and fill 0 gives a Solid brush in the fill colour. The only named value is PictureBox::kDrawTransparent, which the main window model uses when it sets up the frame canvas. Every other call site, including the shown pictures, the hidden copies and the save canvas, passes bare codes such as 0, 1 and 5.

The problem is readability and the lack of type checking. A reader has to remember that 1 means a fixed single border on one property and a transparent fill on another. Passing a fill code to SetDrawStyle compiles without complaint. The single constant for draw-transparent also shows the naming was started and never finished.

One option is to add more integer constants next to kDrawTransparent. I'd rather give each property its own scoped enumeration: BoxBorder with None and FixedSingle, BoxFillStyle with Solid and Transparent, and BoxDrawStyle with Solid and Transparent. Constants would still be interchangeable ints. Separate enum classes make SetBorderStyle(BoxFillStyle::Solid) or SetBorderStyle(0) fail to compile, which is the whole point. I'll probably keep the numeric values underneath equal to the existing codes, so any code that maps or stores them keeps working. That still needs a look. ScaleMode remains a plain integer here, and the defaults test keeps comparing it with 3. I'm leaving it for a separate pass rather than widening this one.

On edge cases, the draw and fill codes between the ones in use (dash patterns, hatches) are unclear to me. I need to check whether PictureBox does anything with them before deciding which members each enum gets. Declaring members the pen or brush logic can't honour would only mislead. The getters change their return type too, so every comparison against an int literal has to be rewritten. Enum classes need no extra work to compare in EXPECT_EQ, though failure messages may print raw bytes unless a printer is added.

Beyond the class itself, several call sites move to the named values. The main window model's shown-picture and hidden-copy helpers and its frame and save canvas set-up need updating. The startup test that checks the designed elements, and this PictureBox test file, need updating too. Once the integer overloads are gone, the compiler will find any caller I miss. The internal switches that turn styles into PenStyle and BrushStyle, and the border-width calculation, must switch on the enum members instead of numbers.

The tests should pin down that the mapping survives the retyping. The defaults must be FixedSingle, Transparent fill and Solid draw. Switching to BoxBorder::None must widen ScaleWidth and the image from 100 to 104, and going back to FixedSingle must keep the two-pixel-per-side rule, including the empty image at width 3. BoxDrawStyle::Transparent must give a Null pen and BoxDrawStyle::Solid a Solid pen. BoxFillStyle::Solid must produce a Solid brush in the fill colour. The frame-canvas set-up must still fill polygons without an outline.